The two tests for deleting the only track each check only half of what matters. The "Yes" test never marks the document saved, so it says nothing about the Modified flag. The "Cancel" test never looks at the Ajouter, Modifier and Supprimer buttons. I want both answers to the delete confirmation checked against the same expectations: the row count afterwards, the state of all three buttons, and whether the window is Modified. Then a regression in either path, such as buttons left in the wrong state after a cancel, gets caught.

Today DeletingTheOnlyTrackDisablesChangeAndDelete adds track 0, answers Yes, and checks that no row is left, that AddTrack is enabled, and that ModTrack and DelTrack are disabled. It never calls MarkSaved, so IsModified would be true anyway and is not asserted. CancelledDeleteKeepsEverything does call MarkSaved, answers Cancel, and checks one row and IsModified true, but ignores the buttons. Each test pins a different subset, so neither path is fully described.

I'm merging them into one table-driven test, DeletingTheOnlyTrackOrCancelling, like the tables I'm building for the delete key, note-mode presses and playback timing. Each case gives the dialog answer, the expected row count, and one flag for ModTrack and DelTrack, since those two always go together here. The shared assertions cover AddTrack enabled and IsModified true. That records what the code does today: Cancel still leaves the window Modified. Both cases call MarkSaved before the click, so that check means something for Yes as well.

Because cases share the fixture, each iteration does window.reset() and Create() before AddTrack(0), so the second case doesn't see the first case's empty list. The dialogs answer queue lives in the fixture and is not reset. I'm relying on DelTrackClick consuming exactly one answer per case, which probably holds. I still need to check that a leftover answer can't leak into the next iteration. SCOPED_TRACE takes the answer enum, so a failure shows which button was simulated, though it will print as a number.